Searching a large archive should read it in two halves at the same time. Each half then builds its own list of lines, and those two lists have to be put together into one result. Today a line store cannot take in another store's lines. The joined result must keep the archive's order. Finding a line by its byte position must still work, and the longest-line width must be counted across both parts.

A LineStore holds its lines as one byte block plus line ends, and it tracks the longest line. Right now a store only grows one line at a time, either from a QString or from a LineBuilder and a record. When the search runs in halves, each half fills its own store, and the second store then needs to go after the first in one step. Appending its lines one by one as text would decode and re-encode every line. It is better to copy the other store's bytes and shift its line ends by the current byte length. The longest value becomes the larger of the two stores' values.

The edge cases are these. Appending to an empty store has to leave a copy of the other store. Appending an empty store must change nothing. A blank line in the first store must keep its place. Line ends taken from the second store must point where those bytes now lie. So the test should check that lineOf(endOf(2)) gives 3, and that the last end equals bytes().size(). The longest line here is "quattro cinque" at 14, which checks the count across both stores.